The command-line tool keeps its list of commands in one place and its help text in another. Adding or renaming a command means editing both, and the help text can quietly drift out of step with the commands that actually exist. I want each group of commands (catalog ones, library ones) to declare its commands together with their argument descriptions. The `--help` output and the unknown-command message should then be built from those declarations, so they always match. Other code, such as tests, should be able to ask a group which commands it provides.

Right now `Run` parses `--home`/`--help`, collects the remaining words, and finds the longest entry in `Commands()` whose name the words start with. `Commands()` is a static `std::map<std::string, Command>` from command words to handler. The help text is a separate string constant, `kUsage`, written out by hand. It is printed for `--help` and after "no command given" or "unknown command". Nothing ties the two together, so a new command can be dispatched but never shown in help, or the reverse. `Context` also sits in this file's anonymous namespace, which means the handler signature `int(Context&)` cannot be named anywhere else.

I'll replace the map with a small record per command: its words, a usage fragment for its arguments, and the handler. Records are grouped by area. `CatalogCommands()` returns the three catalog entries and `LibraryCommands()` returns props, dump and ini-dump. Both live outside the anonymous namespace so they can be declared in the header and used by tests. A private `AllCommands()` concatenates the areas once into a function-local static, moving the records out of the temporaries. `Usage()` builds the help text by appending each command's words, then a space and its usage fragment only when the fragment is non-empty, so "catalog stats" gets no trailing space. I could have kept the map and added a second map of usage strings, but that keeps the two-places problem. A single per-area list also shrinks the central table that every area has to touch to one function name in `AllCommands()`.

There are edge cases to watch. A map is sorted and unique, while a vector keeps declaration order and allows duplicates. Because I concatenate catalog first, then library, the generated help lists the commands in the same order and with the same argument text that `kUsage` had, so the output should stay identical. Longest-prefix matching is independent of order as long as names are distinct. With duplicate words, which one wins depends on how the loop compares lengths, so duplicates should simply not exist. The matching loop itself stays as it is; it now takes the name and handler from each record instead of from a map pair.

Moving `Context` out of this file means the header has to gain `Context`, the `Command` alias, the command record type, and declarations for the two area functions. The handlers such as `CatalogStats` can stay file-local, since the area functions in the same translation unit refer to them. I should also check the includes, because `std::map` may no longer be needed here while `<vector>` and `<functional>` are.

A test should pin the exact `--help` output so any change in wording or ordering is deliberate. It should also check that the unknown-command path exits with 2 and prints the same usage text. It should check that every entry from each area function appears in the help text and has a distinct words string. Finally, "catalog find X" should still resolve to the two-word command with "X" left as its argument.